The radio stream player decides which stream addresses it will open by its own rule, apart from the one the other network code uses. A stream address should be accepted or refused exactly as images, media and HTTP requests are. That way the app applies one rule everywhere and cannot drift.

Today RadioStreamPlayer checks addresses with UrlPolicy::isWebUrl in two places. One is setStreamURL, which refuses the address, logs a redacted form, stops playback and announces Failed. The other is play(), which returns early. Elsewhere, ImageLoader, QtMediaPlayer, HttpTransfer and IcyStreamConnection are moving to a shared NetworkAccess gate, NetworkAccess::isFetchable. If the radio player alone keeps the old check, it may accept or refuse a URL differently from the connection it opens underneath. IcyStreamConnection now refuses with "not a web address" any URL that isFetchable rejects.

So I include NetworkAccess.h and swap both checks to isFetchable. Each check keeps its refusal path, and setStreamURL keeps the log, setPlaying(false) and announceState(Failed). I keep UrlPolicy for redacted(). The log text still says only http and https play. I should check that this stays true under isFetchable. A test should pin down three things. A refused URL gives Failed and no playback. play() does nothing for such a URL. An accepted one still connects.